The bit-mask helpers that the line wrapper uses to count character starts sit on the hot path of wrapping every line. The counting code often needs both how many starts a 64-bit mask holds and where the start of a given rank is. Today each of those questions recomputes the same per-byte running totals from scratch, so one mask is summed twice. I want the per-byte sums computed once per mask and shared by both questions, with the same results as now for every mask and rank, so the counting loop does less work per window.

At the moment CountBits builds the per-byte prefix sums of x by multiplying BitsPerByte(x) by kEachByte and reads the top byte. SelectBit builds exactly the same value, which it calls `through`, and then uses it to find the byte that holds the wanted bit and how many set bits lie below that byte, before finishing with the kSelectInByte table. The wrapper's counting loop probably counts the starts in a window and then selects one from the same mask, so it computes that multiply twice. The compiler may or may not merge the two copies across the caller's branches.

I could give SelectBit an extra parameter for a precomputed `through`, but callers would then have to build the internal byte-sum form themselves and could pass one that does not match x. A small value type is cleaner. It takes the mask once, stores x_ and through_, and offers Count() and Select(rank). That keeps the pairing intact, and callers never see the representation. The arithmetic stays the same. Each byte of through_ is at most 64, so there are no carries between bytes. For rank below 64, each byte of rank * kEachByte is below 128, so OR-ing in kHigh and subtracting a byte of at most 64 never borrows across bytes.

Edge cases are the same as before. Select requires rank < Count(), as SelectBit required that x hold more than rank set bits. Count() of an empty mask is 0. A full mask gives 64 in the top byte, which still fits. Masks whose low bytes are empty must still land in the right byte.

Every caller of CountBits and SelectBit has to move to the new type and build it once per mask. That is probably the counting loop in the wrapper, which is being reworked alongside this. Tests should check Count() against a plain popcount for zero, all-ones and assorted masks. They should also check that Select(r) matches a naive bit scan for every valid rank, including masks whose set bits sit only in the highest byte or are spread across bytes with gaps between them.